picaxo-cli decodes every source image whole into memory before it saves, just as the window does, even though the command line never shows the picture. With large files, and with several parallel workers each holding a full raster, memory use gets too high. The command line should convert each image while its rows are decoded, without keeping the whole raster. Everything the user sees must stay the same: output bytes, questions, status texts, and the failure message for a file that cannot be decoded. The window keeps loading images whole, because it displays them.

Right now TCurrentImage::Load calls LoadSourceImage and keeps the full TRasterImage. Empty() is read from that raster. The app state takes the size for the file entry, the dimension label and the original-size text from image_.Image(). The save request passes a pointer to the mutable raster to ConvertCurrentImage. So every consumer of the current image assumes a whole raster exists, and the CLI pays for it even though it only saves. There is also a window in Load where the old picture is still alive while the new one is decoded, so two can be held at once.

I'll give TCurrentImage an access mode, either Whole or Stream, with Whole as the default. In Stream mode Load opens a row source through OpenRowSource and records only its width and height. The size moves into width_ and height_ fields, and Empty() is defined on those, so callers use Width()/Height() and never reach into Image(). TakeRowSource hands over the source that Load opened and reopens the file on any later call. Keeping a reset hook (Forget) matters, and changing the mode has to forget the loaded name so the next Load reads the file the new way. TakeWorkFrom must copy the access mode to parallel workers. Load and Clear must drop the old image and rows first.

The hard part is failure timing. With whole decoding, a corrupt body fails at load time with the "load <name>" message, before any question is asked. With streaming, a good header can be followed by a bad body, and that only shows up during conversion. So in Stream mode TSaver::Save converts first, before the no-destination check and before any prompt. If the row source reports Failed(), Save produces the same load-failure message and status line. That is why the message builder becomes the shared LoadFailureMessage. Conversion errors that do not come from decoding are held and rethrown where they happen today, after the questions. The conversion result itself comes from the other side, ConvertCurrentRows, and whether Kind is Nothing decides the `converted` flag.

Tests should pin down the following. Stream and Whole produce byte-identical output. A file with a sound header but a truncated body fails with the load message and asks nothing. A second TakeRowSource reopens the file. SetAccess forces a reload. Workers inherit the access mode.